When a memo is refused because the Deepgram key stored in the keyring has a line break or control character, the message says "paste the key again" without saying where the bad key lives or where to fix it. It should say the key in the keyring is the problem, that the memo was not sent, and that the key can be entered again in Settings → Advanced, in the same style as the locked-keyring message.

The test table in AppStatePrepRecorderTest covers a memo whose stored key cannot be used. It expects two messages. The one for a locked or unreadable keyring already names the keyring, says the memo was not sent, and tells the user where to go. The one for a key with a control character still reads like feedback on a field the user just typed into: "so it was not sent. Paste the key again without it." At recording time there is no field to paste into. The key came from the keyring, so that advice leaves the user guessing. I want the two messages to share a shape: "Your Deepgram API key in the keyring…", "so the memo was not sent", and a pointer to Settings → Advanced.

The text is produced by the code that refuses the memo. That is probably somewhere in the key-reading or prep-recorder path, and I still need to find it and reword it there. I will keep the test's case that uses "dg-key\x1b[31m". It should pin the full message exactly, so a later drift in the wording fails the test. I also need to check whether the Settings dialog reuses the old sentence when a pasted key is validated. If it does, that sentence should stay as it is for the paste case, and only the stored-key refusal should change.